Timing checks at time scale 1 stop at a 1000 ms timer interval, and nothing checks the blocking wait helper. Longer intervals, like the ones used for reply and restart deadlines, and waits are not shown to be honoured. I want tests proving a tick or a wait never ends before its time and never runs much past it.

The existing Timer test runs intervals of 60, 500 and 1000 through TTimer and requires the first tick to fall between the interval and interval plus 200 ms. Real deadlines for replies and restarts are probably a few seconds long, so I am adding a 3000 ms case to that loop. The comment will say that at time scale 1 these are the real intervals, deadline sizes included. Short intervals alone would not catch a timer that drifts or is clamped at larger values.

plat::WaitUntil also needs its own test. Its predicate is always false, so the only way out is the deadline. I will time it with QElapsedTimer for 50 and 300 ms and require it to return false. It must wait at least the deadline and finish within deadline plus 200 ms, the same tolerance the tick test uses. That pins down both that it is not too early and that it does not hang.